When a long report breaks across pages, a page that picks up in the middle of a group begins with bare rows. Nothing says which customer (or other group) those rows belong to, so readers have to flip back to the previous page. Each page that continues a group should repeat that group's header at the top, marked as a continuation, for example "Cliente: … (continuação)". Nested groups that are still open should be repeated the same way.

Today `PaginacaoRelatorio::Pagina` walks the sequence and places each item at `y`. When a new page holds rows, it opens with the column header. A group header keeps its first row with it and `novaPagina` forces a break, but a detail or group footer that spills onto a new page gets no group context at all. The loop does not remember which groups are open, so it has nothing to repeat.

I'll track one slot per level in `definicao.grupos`, holding the sequence index of the open header or -1. A `CabecalhoGrupo` or `RodapeGrupo` at level n clears slot n and every deeper slot, and a header then records itself at n. When a `Detalhe` or `RodapeGrupo` comes before any tabular row on the page (`!temLinhas`), I emit every open header from the outermost level down, each with its own stored height and flagged `continuacao`, before placing the item. A footer at level n only needs levels 0 through n, since deeper groups are already closed. A fresh group header at the top of a page is not a continuation, so it doesn't trigger a repeat. Reusing the sequence index, rather than adding a new kind of item, lets the painter draw it with the existing `CabecalhoGrupo` path. The one extra step is a flag on `ItemPagina` that the painter reads to append " (continuação)".

One thing still needs a look: the fit check for item i probably doesn't count the repeated headers' height, so a page could overrun by that amount. Tests should check that every page after the first of a long report shows "Cliente: … (continuação)". They should also check that every page starts with a client header, either new or continued, whether or not `novaPagina` is set.